Data bands that have no data source of their own are handled on their own when they follow a band that has one. They should instead belong to that band's record, which means being drawn after it for every record, kept on the same page, and counted with it. Today, detail lines that sit under a master band fall apart from it.

Right now each band is handled by itself. A data band that follows a sourced data band but has no source of its own is not tied to that band's records. It probably gets drawn once, or lands on a different page from the record it describes. The header declares InitDataSet and FreeDataSets for each band, and nothing links bands together. So I need a way to ask which band a given band takes its record from, and which bands come next in that same record. SourceBand returns the owning band, or the band itself when it belongs to no other band's record. NextInRecord and the static NextChild walk through the bands that follow within the record.

Edge cases: a sourceless band that comes before any sourced band should stay its own SourceBand. A second sourced band should start a new record. Non-data bands should not join a record. The print loop, the page-break logic and the record counting probably all need to change to use these helpers, and that still needs a look. Tests should check that a sourceless band is drawn once per master record, moves to a new page together with its master, and is counted with it.